The session table cannot be written out in a diagnostic dump, so a support dump says nothing about which handles are live. I want the table to report its size, its next index and, for every occupied slot, the index, owning process, registered name and whether it belongs to this process, followed by that object's own dump.

Right now the table can only store and look up objects. When a diagnostic dump runs, nothing walks the handle slots. The other core classes (Resource, Session, RsrcMgr, the queues) are gaining dump routines that write through the dump device with indentation, so the table should follow the same pattern. It gets a header line, then size and nextIndex indented by 3, then one line per non-empty slot. Each object's own dump goes a further 3 in. Afterwards I restore the caller's indent rather than subtract, so an early exit path can't leave it skewed. A null device simply returns.

Edge cases: a slot whose name is null prints "<null>". After a fork the child's copy still carries the parent's pid, so I compare each processIds entry against currentPid() once and print "my" or "another" task. Empty slots are skipped. The test should pin the exact lines: indentation, hex pid formatting, the null name, the foreign-pid case, and that only occupied indices appear.